When a job is cancelled with Ctrl-C, or the process is ended from outside by a terminate, hangup or quit signal, the job's temporary files and any output frame half-written beside its final name are left on disk. Only finished frames should remain, on every way out. Ending from outside should still end the process the way that signal normally would, and signals the caller chose to ignore should stay ignored.

Today main installs Cancel for SIGINT only. Cancel writes a line end to stderr and calls _exit(0), so nothing cleans up. SIGTERM, SIGHUP and SIGQUIT keep their default action, and the process dies with its scratch files and half-written outputs still there. The files module now keeps a registry of temporaries and offers RemoveTemporariesNow, which its header describes as callable from a signal handler. Cancel should call it first. The Windows EndProcess needs the same call before it terminates the process.

For the other three signals I add a Terminate handler instead of reusing Cancel. A parent or supervisor that sends SIGTERM expects to see death by that signal, not exit status 0. So Terminate cleans up, resets the signal to SIG_DFL and raises it again. While the handler runs the signal is blocked, so the re-raised one is probably delivered as the handler returns and ends the process. I query each signal's current disposition first and leave it alone if it is SIG_IGN, so that a job started under nohup or with SIGHUP ignored keeps that behaviour. The action struct is reused with only sa_handler changed, which keeps its empty mask.

A test should start jobs that use their own scratch TMPDIR and send each of these signals partway through. The scratch directory should be empty afterwards. The wait status should show death by the signal for SIGTERM and exit 0 for SIGINT. Completed frames should remain, and no half-written frame should remain beside its name.